A Gerber layer that declares %IPNEG (negative image polarity) is currently read as if it were positive, and the only hint the user gets is a note that the inversion was ignored. Such layers should actually be drawn inverted. Once they are, that note has nothing left to warn about.

At the moment parameterStatement handles the IP code by checking whether the three characters after the code are "NEG". If they are, it calls note("IPNEG", gerbermsg::ImagePolarityNegative), and the image stays positive. I want the reader to pass the polarity to the interpreter instead, through a setter on interpreter_ that takes a bool: true for NEG and false for anything else, so a later %IPPOS resets it. The inverted drawing belongs in the interpreter, which already renders the layer, and the reader should only record what the file declares. How the interpreter performs the inversion still needs a look. Once it does, the message constant has no use, so I remove ImagePolarityNegative from the message strings.

The test for unknown parameters feeds %KOA1, %KOA2 and %IPNEG. It should now expect a single note, the KOA1 one on line 3. The IPNEG note on line 5 goes away, and a short comment should say why. Pinning down the inverted output itself probably needs a separate test at the rendering level.